A Gear (backward-differentiation) transient run stops with a zero-pivot error, severity 4, when an arithmetic node that only radiates starts at absolute zero. The Jacobian's diagonal for that node is zero there. Such a model should instead take a first correction and go on to converge normally.

Both Jacobian builders, S6JCLC and S5JROW, store the summed diagonal for each node as it is. For an arithmetic node whose only conductors are radiative, that sum is the tangent slope 4·STEFAN·GR·YI³. At YI = 0 it is exactly zero, so require_pivot rejects it as a zero pivot and the run ends. The start checks allow T + TABS = 0, since only negative values are refused, so this state is legal and has to be handled.

I'll declare one shared helper in the header and call it from both builders. It returns the diagonal unchanged when it is at least kTiny in magnitude. Otherwise it sums the secant slopes of the node's conductors: G for linear ones and STEFAN·GR·(YI²+YJ²)(YI+YJ) for radiative ones, taking YJ as the cube root of the stored YJ³. This is the same conductance the Crank–Nicolson sweeps use. I prefer this to loosening require_pivot or adding an arbitrary floor, because it makes the first step a physically meaningful correction toward balance. After that step YI > 0 and the tangent is positive again. A zero pivot can still arise if every neighbour is also at zero, and require_pivot still catches that case. A test should start a radiation-only arithmetic node at absolute zero and check that both builders converge.